After Start/Stop checks the numbered files, the key of each frame is kept twice: once alongside the frame list that gets loaded and once in a separate number-to-key table that the playback state holds and the frame clock reads. The two copies can drift apart. Playback should draw from one record of which key each frame has, the same one the load uses, with no change in what users see.

Right now ScanFrameFiles builds each key from the folder part plus KeyOfFileName. It stores that key both in a FrameKeyMap and in files.frames, next to an empty image, while the path goes into files.paths. StartStopCommand moves the map into PlaybackState::frameKeys. FrameKeyOf then looks a number up in that map and falls back to the prefix plus the decimal number when it finds nothing. That fallback makes up a key that no scan ever confirmed. Since files.frames is already in number order from first, and the scan stops at the first missing number, a frame's key can be found by its position. So I'll drop FrameKeyMap, FrameScan::keys, FrameKeyOf and frameKeys, and keep only the frame list. The header comment should now say the files carry their keys. The fallback goes away with FrameKeyOf. Whatever the clock calls instead still needs a look, to be sure it only asks for numbers inside the loaded run. That is probably always the case, because a missing file stops the start with an error.

For the tests, the ScanFrameFiles test should read the keys off scan.files.frames and expect the same three keys and the same firstMissing. The StartStop table should check the keys of the frames the state holds after the press. When a press fails, the earlier frames ("old") should stay in place. The clock should start, and images be requested, exactly when the info text is empty.